When a spreadsheet export or a PDF copy fails because the disk is full, the user does not get the usual "disk full" explanation. The spreadsheet library's own error words name no cause, and the Polish system message for a full device is not recognised. Both cases should be recognised as a full disk, so the user sees a clear message instead of a cryptic one.

Today `check` in the XLSX export throws with only `lxw_strerror(error)`. For zip and file errors such as `LXW_ERROR_ZIP_FILE_OPERATION` or `LXW_ERROR_ZIP_CLOSE`, that text never says why the write failed, so the failure classifier has nothing to match. I don't want to map those library codes straight to "disk full", because a zip file operation fails for many reasons. The real cause is the system's errno at the moment the library gives up. So I capture errno first thing in `check` and build the text in a new `errorText(error, systemError)`. For the file-related codes it appends `strerror` in parentheses, and otherwise returns the library words unchanged. I also reset errno to 0 before `workbook.close()`, so that a stale value from an earlier call is not blamed.

`strerror` is localised (read with `fromLocal8Bit`), so on a Polish system the cause reads "Brak wolnego miejsca na urządzeniu". The classifier probably needs that phrase alongside the English one; I still have to check how it matches. The tests should feed `errorText` output for ENOSPC on both codes and expect the no-room message. They should also pin that with no system cause the text stays unclassified, and that the Polish PDF failure text is recognised.